Precision timers always spin the same fixed threshold before each deadline. When running raised, they also take a forced half-period rest that sleeps on its own. This wastes CPU, and the Python call can still begin late while it waits for the GIL. The wanted outcome is that timers adapt their sleep to how late the thread actually wakes and how long the GIL hand-over takes. The old fixed behaviour should stay available when it is settled as the choice.

Right now rest_before both decides and performs the raised thread's mandatory sleep. When min_rest is non-zero, it sleeps for the larger of min_rest and the time left until spin_threshold before the deadline. After that, precision_sleep_until_sync sleeps and spins with a fixed threshold. Because rest_before does its own sleep, the loop cannot measure how late that sleep woke. It also cannot fold the rest into a single wait whose lead it learns.

So the header should only report values. least_rest returns min_rest, which is half a period when the thread runs raised and zero otherwise. fixed_spin says whether the settled realtime choice wants the whole threshold spun, and it is true only when settled. The precision loop then chooses between the fixed path and the learned path: a wake-up lead estimator plus a GIL lead. The threshold stays the ceiling for what it learns.

The implementation file drops its thread include. I still need to check that every caller of rest_before moves over to least_rest. Tests should pin that fixed_spin is false when nothing is settled, and that least_rest is zero unless the thread runs raised.